A plain HTTP body that happens to contain both "Transfer-Encoding" and "chunked", such as timestamped lyrics, gets chunk-decoded and comes out mangled. The chunked coding should be decided only by what the header block says. A response with no blank line has no header and should never be decoded. Text in the body must not change how the body is read.

Right now TakeHttpBody finds the first "\r\n\r\n" with strstr and takes the body from just after it, or from the start when there is none. It then runs ContainsNoCase for "Transfer-Encoding" and "chunked" over the whole received text, body included. So a body that names both words sends it through DecodeChunks. The existing table even pins this down as "plain text naming both words decodes as chunked". I want the check scoped to the header block only. The simplest way that reuses ContainsNoCase unchanged is to write a '\0' at headerEnd for a moment, run both searches, then put the '\r' back. That means headerEnd can no longer be a const pointer. When there is no blank line, chunked stays false, since there is no header to speak of.

Tests should cover three things. First, a Content-Length body that names both words and comes back as it is. Second, the header saying "Transfer-Encoding: identity" while "chunked" appears only in the body, which should also come back as it is. Third, a chunked-looking response without the blank line, which should be returned whole and undecoded. The old case that expected decoding has to go. The header comment for TakeHttpBody also needs to say the check covers the header block, up to that blank line.